ZipFolder and UnzipToFolder behave badly in a few real situations. Restoring a backup over a folder that already holds a read-only copy of a file, such as Mv.edb, should replace it with the archived content and leave it writable, so later saves work. A folder link inside the data folder should not pull outside content into the archive; it should come back as an empty folder. A link already in the restore target must not let extraction write outside the target. When the destination sits under a plain file, both calls should return 0 and leave that file alone.

The result codes are already settled by the existing ResultCodes test: 1 means success, 0 means the operation ran and failed, and -1 means the arguments were unusable (empty strings or a missing archive). I want each new situation to land on one of these codes, and these tests pin which one. I still need to check how the packing walk and the extraction loop handle existing files and links. Probably the walk follows directory links, although that is not what a plain recursive iteration does by default. Probably extraction opens each output file for writing without first clearing a read-only attribute.

The read-only case matters because a restore usually goes over an older copy of the data. If the old Mv.edb is read-only, opening it for writing fails and the restore breaks halfway. I want extraction to remove or make writable any existing file before writing the new one, and to leave the result with ordinary permissions. Replacing only the content is not enough, since a read-only file would block the next save. The test creates the target file with owner_read only, unzips, and checks both the bytes and that owner_write is set afterwards.

For links in the source, I have two options: follow them or skip them entirely. Following them packs content from outside the data folder, such as secret.txt in a sibling folder, and a link loop could make the walk run forever. Skipping them entirely loses the folder's name. I prefer writing the link as an empty folder entry. The layout survives a round trip, and nothing outside the data folder is read. The test unzips and checks that "link" is a directory with no secret.txt inside. I keep it under ifndef _WIN32, because creating directory symlinks on Windows usually needs extra rights.

The target-side link is the tricky one. The entry name "Picture/1.gif" passes every check on names, because it has no "..", no root and no drive. Only resolving the real path of the destination shows that "Picture" points to "outside". So the last check before writing has to canonicalise the parent path and confirm that it still lies under the canonical target. When that check fails, the whole call returns 0. The test checks that the outside folder is still empty, and that also guards against a partial write before the refusal. A comment in the test explains why only that final check catches this case.

The "under a file" case comes up when a caller passes a path like data/x.txt/y.zip. Creating the parent folders fails there. I want ZipFolder and UnzipToFolder to report 0, not throw or return -1, since the arguments are well formed. The existing file x.txt must keep its content "x", which rules out code that deletes whatever is in the way. I put these checks in ResultCodes, next to the other code checks.

The code changes belong in the zip implementation, not in this file. That means not following links while walking, making existing files writable on extraction, checking the resolved path, and turning filesystem errors into 0. The tests use the existing helpers TempFolder, WriteBytes, ReadBytes, Gbk and WriteRawArchive, so they need no new test tools.